StatistikaParcel and the whole-store statistics sheet still reach the data folder and each territory folder by plain paths. Every other command now reaches the data folder one shared way and reads through that folder once it is open. The statistics should do the same, and the workbook it writes into the store should get the group and rights that the data folder gives what is made in it.

Today databaseSheet walks in.dataFolder with a std::filesystem::directory_iterator. It keeps the directories that have six-digit names and a dated version, sorts them by code, and then builds each territory's path as in.dataFolder / code to find and read its newest "t…out" file. Nothing is held open between listing and reading. A directory entry that is a link is treated as a folder if it resolves to one. The workbook goes to a path with no relation to how the data folder was reached. The store layer now takes an open platform::Folder: territoryFolders lists real six-digit folders and not links, already sorted, and ZjistiVerze takes an open folder.

So I reach the folder once with store::reachDataFolder and add an overload of databaseSheet that takes the open data folder. That overload opens each territory with folderIn, keeps it in the Territory record, and reads it with findNoCaseIn and NactiVerziStat relative to that folder. The old signature stays and just forwards, so existing callers keep working. The explicit sort goes away because territoryFolders already returns the names in order.

StatistikaParcel keeps the Folder it reached so the workbook can be made and renamed through it. That part is in the header comment, but the write path itself still needs a look. When the folder cannot be reached, the caller gets platform::FileError. Tests should pin down three things. Territories come out in code order. A link named like a territory is skipped. A territory whose newest version cannot be read lands in `skipped` with its reason.